Some statements in the test sources run well past the line length the rest of the project keeps, such as the favourites-option clicks and a long QCOMPARE on the favourites listing. A few names in other tests also break the project's naming style. The tests should read consistently with the project's formatting and naming so that reviews and diffs stay clean. Behaviour must not change.

In this test file, two statements are single overlong lines. One is the QTest::mouseClick on viewBar().favouritesOption with a QPoint at x 6 and half the option's height. The other is the QCOMPARE of entries().favouritesListing.size() against the count of "*.zip" files in the folder. I plan to wrap each after a top-level comma and align the continuation with the opening parenthesis. In the brace initializer list I also put spaces inside the braces, as the formatter probably wants. These are purely textual changes. The arguments, click position and comparison stay exactly as they are, so the tests exercise the same behaviour.

The same favourites click is repeated in other test files and should be wrapped the same way there. Some of those copies click at x 8 rather than 6, and I keep each value as it is. While I am in the tests, I also bring names in line with the project's style. AboutWindows becomes lower camel case. CountingBinding, and the held-binding test with its data function and locals, become "handle", matching platform::TransferHandle. All callers of the renamed helpers have to follow. A rebuild and an unchanged test run should confirm nothing else moved.